Every order-options object now builds its deprecated ranges part as soon as it is constructed, even though RM2 data never fill it. That part should be made only when something first asks for it. Ids and edit date must match what eager creation would have given, so saved XML and id numbering do not change.

Today the Tvyn6DataOrderOptionsRm2 constructor always calls vynxCreate for the deprecated ranges child, so that child takes an object id right after its parent. I want to build it lazily outside loading, reserving its id with ReserveObjectIdRun and keeping the parent's edit date. The hard case is an object made without an id, which later gets its ids through TakeReservedIds. The base class hands those ids to the object and its children. An unmade part is not a child yet, so it would take nothing, and every id after it would shift by one.

So in the base class I add a virtual hook, HoldReservedIds. TakeReservedIds calls it after the object and its children have taken their ids. An object with a deferred part keeps the next ids and the edit date, and returns how many it kept. The base version keeps none, so other classes behave as before. The hook needs its own clear contract in the header comment. The TakeReservedIds side also needs a look, to sum the returned count and still raise when too few ids are given. Tests should pin that ids and XML output are the same whether the part was made eagerly or on first use. They should also cover the object made without an id, and the case where the part already exists, which holds nothing.